In list views with check boxes whose background is grey, the row check boxes blend into the rows and are hard to see. A check box should always show as a white box with a dark edge, whatever the list's background colour, so users can see and use it.

In KvCellDelegate::paint I copy the option into a cell, set a custom background brush from draw.clrTextBk when the row isn't selected, and then hand off to QStyledItemDelegate::paint. The style draws the check indicator from the palette's Base and Window colours. When the list sits on a grey background, those roles probably carry the same grey as the rows. The box then fills and outlines in that grey and effectively vanishes.

I fix this only for cells that have a check state, that is, when index.data(Qt::CheckStateRole) is valid. For those cells I set Base to white and Window to a mid grey (0x90) in the cell's own palette copy, just before the base paint call. Because I change only the copy, other cells and the widget palette stay as they are. The row background still comes from backgroundBrush, so row colouring is kept. I considered changing the widget's palette instead, but that would also restyle the rows and everything else in the list.

A test should render a checkable row on a grey list and confirm that the indicator is white with a visible edge. It should also check that unchecked-capable rows without a check state paint exactly as before.